Two test files each carry their own copy of the loop that reads the captured Net-SNMP wire messages from the test data TSV file. Both should share one loader, so that the file format and its parsing rules live in one place and cannot drift apart.

Right now one test file has a static WireMessages() that reads netsnmp-wire.tsv and keeps only the decoded hex column. Another has an anonymous-namespace WireMessage struct and LoadWire() that keep the name, the raw hex string and the description, and its test decodes the hex with Hex() for each message. Both skip empty lines and lines starting with '#', and both split on the first two tabs. The logic is duplicated and the two copies already return different shapes.

I am moving one loader into the shared test utility source, next to ReadFileBytes and WriteFileBytes, and declaring it in the shared header. It returns name, already-decoded bytes and description, because both callers want bytes and only one wants the name. The two callers then use it: the first maps out the bytes, and the second drops its local struct and its Hex() call. The shared file needs <fstream>. The existing assertion of at least 40 messages, and the per-message checks, should keep passing unchanged.